When a step-test record was taken at a different sample period h from the one in force, the mismatch shows up only as a warning in the analysis result. The model warnings listed with the table never mention it. They should name the mismatch too, because L and the predictions then rest on the wrong period.

StepModelWarnings currently collects the record warnings from StepRecordWarnings on the first st_n entries of st_data, then adds SamplingWarnings and FragileRowWarnings. It never compares the record's spacing with s.h. That comparison lives only inside StopAndAnalyse, where it builds the message inline with a 1 % tolerance on h. So a user looking at the table's warnings can miss that c_h periods of h do not match the record.

I pull the check into one function, RecordSpacingWarning, and call it from both places so the text and the tolerance cannot drift apart. StopAndAnalyse keeps its m.ok gate. It returns empty when RecordSpacing gives 0, which covers records too short to have a spacing. In StepModelWarnings I put this warning first, since the mismatch undermines the others. A test should check that a 0.1 s record under h = 0.02 gives exactly that one warning, and that matching h gives none.